When a streamed answer from a service is passed on to the web view, the watch on the web view's side is set up again and torn down for every piece. A body made of many small pieces pays for that on each one. After the client has half-closed, the check for a reset connection restarts with every piece, so it may never fire while pieces keep flowing. Each piece should cost only one read and one write. Going away, half-closing and a reset connection must still be noticed promptly, even while the service is silent.

Today `Exchange::watch_peer` is a coroutine that waits for the socket to become readable and then peeks one byte. In `relay_body` it is raced against `answer.next_chunk()` with the awaitable `||` operator. Each time the service wins, the parallel group cancels the socket wait, and the next iteration starts a new one. In reset mode, a `steady_timer` is given a fresh `expires_after(kHalfClosedCheck)` on every pass and raced the same way. So every piece starts and cancels a wait on the client socket. If pieces come faster than the check interval, the timer probably keeps being pushed back and `peer_reset()` is never asked. That is the opposite of what the reset mode is for.

I want to turn the relationship around. There will be one wait on the client socket that lasts for the whole body. When it fires, it breaks off the service read instead of the read being raced against it. `watch_peer` becomes a plain function. It takes an `interrupt` callback, records the `PeerEvent` and calls the callback. The relay passes `answer.cancel_read()`, so a pending `next_chunk` fails. The loop then sees `has_peer_event()`, continues, and at its top deals with `take_peer_event()`. The handler checks again after EAGAIN/EWOULDBLOCK/EINTR, but otherwise does not re-arm after an event, which keeps the old rule that nothing is watched after half_closed or sent_more. The reset check moves into `watch_for_reset`, which re-arms its own timer independently of the pieces and reports gone through the same path. I am not keeping the `||` form with a shared long-lived operation because the parallel group always cancels the loser. The cost comes from that cancellation, so a callback that interrupts the reader is the only shape that avoids it.

The pending wait and the timer can complete after the exchange is gone, so their state lives in a `shared_ptr<Watch>` captured by the handlers. `stop_watching` clears an `active` flag, cancels the socket and the timer, and drops the pointer. Each handler checks `active` before touching `this`, so a stopped watch never reaches a dead exchange and never calls `interrupt` again. The destructor calls `stop_watching`. The relay also installs a guard that calls it however the loop ends. That matters because the interrupt callback captures `answer` by reference. Handlers run on the connection's strand, the socket's executor, so the recorded event and the relay loop never race.

Edge cases. An interrupt can land while the relay is writing to the client rather than reading. Then `cancel_read` cancels nothing, and the event waits in the watch until the top of the loop takes it. `ServiceAnswer::cancel_read` must do nothing once the answer is complete and its connection has been handed back, or it would cancel someone else's socket. Any wait error on a live watch now counts as gone, because an aborted wait only comes from `stop_watching`, and that one is filtered out by `active`. Timer errors are just ignored.

Besides this file, the header needs the new declarations, the destructor, the `Watch` forward declaration and the `watch_` member, along with `<chrono>`, `<functional>`, `<memory>` and `<optional>`. Both relay clients need a `cancel_read`. The relay loop needs rewriting around the guard. I will also tidy the include list here and add `<utility>` for `std::exchange`.

Tests should pin down several things. A client that disconnects during a silent event stream ends the relay promptly. A long body of many small pieces to a connected client arrives whole. A client that only half-closed still gets the full answer. A reset after a half-close is caught even while pieces keep arriving faster than the check interval. An exchange destroyed with the wait still pending neither crashes nor calls `interrupt`.